The tone generator vs FluidSynth benchmark has its own FFT and peak-frequency code for the one-note pitch check. That duplicates spectrum analysis the project already keeps in its preview code, so the two can drift apart. It also repeats the "looped mono region" test inline in two places. The benchmark should use the project's shared spectrum helpers for the pitch and cents comparison, keeping one definition of that filter. The header should also say that times are per active voice-frame (and why a key the engine doesn't sound costs nothing) and that it must be run from a Release build.

Right now the benchmark file has a private radix-2 `fft` over `std::complex<double>` and a `peakFrequency` that applies a Hann window, finds the strongest bin below n/2 and refines it with a parabola through the log magnitudes of that bin and its neighbours. `printSummary` calls it on the sustained key-60 note from each synthesizer and works out cents inline as 1200·log2 of the ratio. The project already has a spectrum module under voice/preview, `Spectrum.h`. It offers `spectrum::peakFrequency` taking the signal, sample rate and frame count, and `spectrum::cents`. Keeping a second copy in a benchmark means a fix to one never reaches the other, so I'll delete the local versions and call the shared ones.

The shared `peakFrequency` signature takes the sample rate and a length explicitly. I pass `sampleRate` and `pitchFrames`. The guard just before already checks that both note buffers have exactly `pitchFrames` samples, so the length argument matches the data. Whether the shared version also needs a power-of-two length, and whether it uses the same window and interpolation, still needs a look in Spectrum.h. If it differs, the 3-cent verdict could shift slightly, and that would be a real change in what the summary reports rather than a refactor. With `fft` gone, nothing else uses `<complex>`, so that include goes and `Spectrum.h` comes in. `M_PI` was used only by the removed code, as far as this file goes.

Separately, the region filter is written out twice, once in `loopedMonoRegion` and once in `makeBenchBank`. Both check a non-null sample, a set `loopFlag`, sample type 1 (mono) and loop end past loop start. I'll lift that into a small `playsLoopedMono` predicate so the two places can't disagree about which samples count. The key-range check stays only in `loopedMonoRegion`, and the `taken` bookkeeping stays only in `makeBenchBank`. The order of the conditions matters: the null check on `sample` must come first, before anything dereferences it. In `makeBenchBank` the `taken.insert` side effect still has to come last, so a sample is recorded only once it has passed the filter and the size cap.

The header comment needs two clarifications. First, the timings are normalized per active voice-frame. The voice count comes from the engine's slots with the off bit clear, and from FluidSynth's active voice count. So if one synthesizer doesn't sound a note, that note adds nothing to its cost. The concrete case is key 0: the engine stores a split's lower bound as one below its lowest key, so no split plays key 0. Readers comparing totals should know this is why raw counts can differ. Second, the run instruction should point at a Release build directory. A debug build would make the realtime factor and core share meaningless.

I leave the rest of the benchmark alone: the 1,044-frame passes, the counters and the verdict thresholds.

For checking, the pitch line in the summary should still report both peak frequencies and a cents difference that reads sensibly for the same note. Ideally the numbers match what the local implementation gave, which would confirm the shared helper is equivalent. The bank builder should still find the same number of distinct samples. A unit test on the spectrum module itself is the right place to pin down the peak estimate, for example a pure sine at a known off-bin frequency recovered within a small tolerance, and a `cents` sign convention check (positive when the first argument is higher).